The pair IIR renderer is only checked against the plain reference under frequent random moves. Nothing covers the case where the source sits still for long stretches, when a block can be read straight from the ring instead of being interpolated. A drift or off-by-one in that path could go unnoticed for seconds of audio. I want a test that runs about ten seconds of noise with long still spells broken by a position move, a distance-weight change and a head turn. It should cover small, full and random block sizes and require both ears to stay on the reference within a tight relative tolerance.

The existing test in this group, BothRenderersMatchThePlainReferenceUnderRandomMoves, moves the source often. So the renderer rarely stays still long enough to take the path where a block is read directly from the ring. That path is what I want pinned down. It is probably the one most sensitive to small blocks, because a short block while still is where indexing into the ring matters most. Errors there could build up over many seconds rather than show in a short run.

I plan to run ten seconds at 48 kHz against two ReferenceRenderer instances, one per ear (channels 0 and 1), fed the same noise as an HRTFPairIIR. I'll loop over block sizes 32, 64, 512, and 0, where 0 means random sizes from 1 to 512 drawn per block. The database and renderers get the block's max size. Once a second (nextChange steps by kRate) one change happens, cycling through three kinds. The first is SetPosition to a RandomDirection on all three objects. The second is SetDistanceWeight, toggling between 0.6 and 1.0 by the parity of the change count, so it actually varies across cycles. The third is a new db.orientation from Quaternion::FromEuler. The orientation lives on the shared database, so both the pair and the references see it without any extra calls. Each change is followed by at least a second of stillness, which is the point.

Rather than comparing sample by sample with an absolute tolerance, I track the reference's peak and the largest difference on either ear. Then I expect largest to be at most 1e-6 times peak. This scales with signal level and stays strict. The output buffers are zeroed before each block because ProcessAdd accumulates. I'll also assert the peak is above zero, so a silent reference can't pass trivially.

A few edge cases need care. The last block is clipped to kFrames minus pos so the run ends exactly at ten seconds. Changes fire at block boundaries once pos passes nextChange, so with random sizes the timing drifts slightly, which is fine. The RNG is seeded per block size so each run is deterministic but distinct. The failure message carries the block size so a failing configuration is obvious.

Nothing else should need changing if the renderer already handles still spells correctly. If it fails, the fix belongs in the renderer's still-read path, which still needs a look, not in the test.